When a new link's first connect to the PLC is slow, AddItems keeps the window's thread waiting for up to a second. That is far longer than a write is allowed to hold the window, so the station UI freezes at startup whenever the PLC, or the line to it, answers late. It should not: AddItems should return quickly and say the link is still connecting, without calling it a failure. A later AddItems should then learn how the attempt ended, either with the link up or with the existing "PLC unreachable" error naming the address and the reason.

Today AddItems blocks on the window's thread for a new link's first connect, for up to kFirstConnectWait, which is a second. The tests encode this. NoPlcAtTheAddressFailsAddItemsNamingTheAddress and AnotherServiceOnThePortIsNoPlcAndNoHostIsNoAnswer expect Connect to return kPlcUnreachable directly and check that it took under 1500ms. That bound exists only because the wait is allowed to run that long. Meanwhile NoWriteHoldsTheWindowLongerThanAThirdOfASecondOnALatePlc holds writes to under 300ms, so the first connect is the one path that can stall the window much longer than a write.

Shortening the wait and reporting unreachable when it runs out would be wrong. A PLC that answers in 200ms is no failure, and the station would log and show a fault for a link that comes up a moment later. Keeping the long wait keeps the freeze. So AddItems gets a third answer for the case where the attempt is still under way after the shorter wait: kPlcStillConnecting. The header sets kFirstConnectWait to 250ms and adds kSlowestFirstAnswer of a second, after which nothing is taken to answer at that address. Retrying is cheap, since a later AddItems just picks up the result of the same attempt.

That changes what the unreachable tests can assume. A refusal or a service that says nothing may settle within the shorter wait or just after it, and an address that takes no connection probably will not settle until kSlowestFirstAnswer has run out. So these tests should stop timing a single Connect. I'll add a ConnectOnceTried helper that calls Release and then Connect in a loop.RunUntil, with a 5s cap, until the answer is something other than still-connecting. That is how the station's own retries will learn the outcome. Releasing before each try matters because syncIO and groupState from the previous round must not carry over into the next AddItems. The error-string checks stay the same: the address is still named, and each kind of other service still gets its reason text.

A new test pins down the slow case. It places a GarblingProxy in front of the test PLC that delays answers by 200ms. This is shorter than the new wait and well short of kSlowestFirstAnswer. The test checks that the first Connect returns kPlcStillConnecting in under 300ms, the same limit a write gets. It then retries with Release and Connect until S_OK within 5s and expects a data change. That shows the slow link really comes up and delivers values, rather than being abandoned.

Other code has to follow. The station's wrapper needs to tell a pending connect apart from a failure. I'll give it a ConnectPending flag that the frame can read. While it is set, the frame should keep the link on retry without logging "无法连接" or showing the fault dialog, and should send the parameter list once the link is up. The station tests that asserted Connected == 1 right after StartStation need to wait for the link with a LinkUp helper. The out-of-reach start test should allow the refusal to be logged at the next tick rather than at once. A station test with a 200ms proxy should check that the link stays on retry, comes up, logs no failure, and writes the parameter to the PLC.

I still need to check the edge between the two waits. An attempt that is refused right after 250ms must come back as kPlcUnreachable with its reason on the next AddItems, not as still-connecting forever. An attempt that hangs must be reported as no answer once kSlowestFirstAnswer has passed. Releasing the group while the attempt is pending must not lose that attempt's result for the next Connect.